When two Halvo processes of the same user run at the same time, both may refresh the shared session at nearly the same moment. Each one presents the refresh token it holds. The hosted auth service accepts a refresh token only once and treats a reused token as theft, so the second request revokes the whole session and the user is signed out. The processes should coordinate so that only one refresh reaches the service. The others should pick up the session that process stored. A process should also be able to take over a session that another process signed into or refreshed.

Today `refresh()` takes `_session->refreshToken` and calls `requestRefresh` with it directly. It then calls `setSession` with the answer, and `persistLoop` writes the result to the store in the background. Nothing ties this to other processes. Two clients that loaded the same stored session both hold the same refresh token, and both send it. With rotating tokens and reuse detection, the second request fails with "already used", and the service revokes the session for both. If the held session is already expired, the non-retryable failure then signs this process out. The same race can happen without a second refresh: a process can simply write a stale snapshot over a newer one.

The fix I want is a cross-process critical section around read, refresh and write. `AuthOptions` gets an optional `storeLock`, and `lockStore()` wraps it in a `SessionLockGuard`. With no lock configured the guard is empty and nothing changes. Inside the lock, `refreshCurrent(held)` first reads the store through `storedSession()`. If the stored refresh token differs from the one held, another process already rotated it or signed in. If that stored session still has at least `sessionRefreshMargin` left, I adopt it without any request. Otherwise I refresh with the stored token and user instead of the used-up one. I considered polling or simply retrying on "already used", but after a reuse the service has already revoked everything. The only safe point to decide is before sending, so the lock is needed.

The lock has to cover the write as well as the request. Otherwise the next process could read the store before our new token lands there. So on success and on sign-out, `refresh()` awaits `waitUntilPersisted()` before the guard goes out of scope. `_refreshing = false` moves after that wait, so callers don't start a second refresh while the write is still pending. `persistLoop` also takes the lock before its loop, so it never writes in the middle of another process's read-refresh-write.

There are edge cases. A process that does not take the lock may rotate the token anyway. So when a request is rejected with a non-retryable error, I read the store again. If it holds a different, unexpired token, I adopt it rather than signing out. The adopted session may belong to a different user if the other process signed in anew. `refresh()` therefore emits `SignedIn` instead of `TokenRefreshed` when the user id differs from the held one. The generation check still comes first, so a local sign-out during the wait still discards the result. The object can be destroyed across any await, so each await in `refresh()`, `refreshCurrent()` and `adoptStoredSession()` that has work after it is followed by a `QPointer` check. I'm also raising the refresh failure logs from info to warning, since they now mean something more surprising.

`adoptStoredSession()` is a public entry point for a process that hears another one signed in or refreshed. It waits for initialization, takes the lock, and reads the store. It does nothing if the store is empty or already matches the held token. Otherwise it sets the stored session, emitting `TokenRefreshed` for the same user and `SignedIn` otherwise, and waits for persistence. `storedSession()` treats a load error, an empty value, an unparsable session, or one with no `expiresAt` as "none".

For tests, I'll use two clients over one fake store and one lock file, acting as two processes. The fake service rotates tokens and revokes on reuse. Both clients' clocks are shifted so each wants to refresh. The test should pin down that exactly one refresh request is made, that nothing gets revoked, and that both end up with the same new session.